The compiler's reading of the general section has two gaps for authors. When a route length or repetition record is refused, the error carries only the code, with nothing to say which value field after the keyword is at fault. So a tool cannot point at the bad number. Also, a general record that the author has chosen to leave out is still read and judged instead of being stepped over. The general section should behave like the train and line sections. Refusals should name the field concerned, and left-out records should be passed by with their values consumed.

Today, in read_general_section, each candidate keyword enters its record and goes straight to read_general_records. A left-out record is therefore parsed and may be refused like any other. read_length refuses with error::kRouteTooLong when the length exceeds kMaxRouteLength, and with kRouteNotPositive when it is zero or less. read_repetition refuses with kRepetitionStart or kRepetitionEnd when long1 or long2 is not a multiple of kRepetitionStep. All of these pass only the code. RecordOutcome::refused now takes an ErrorDetail whose first member is the value field the refusal concerns, counted from 0 for the first field after the keyword. The length is field 0, the repetition start is field 0, and the repetition end is field 1, so I pass those with std::nullopt for position. The format's ErrorPosition is not touched, and RecordOutcome equality ignores the detail, so existing outcome comparisons still hold.

For left-out records I follow the train and line sections and call read_past_if_left_out with formats::general_records() and the keyword text. Train accepts every row, and line excludes curves unless with_profile is set. No general row needs such a condition, so the predicate always returns true. After skipping a record, the loop must still honour closes_general_section on m.current_field. Otherwise a left-out record placed last would run past the section's end. So I break when the section closes and continue otherwise. I do not call read_general_records in that case, and out.outcome keeps its accepted default.

Tests should pin down several things. A too-long length and a non-positive length each report field 0. A bad repetition start reports field 0 and a bad repetition end reports field 1. In every case the code and position are the same as before. A left-out general record should produce no error and leave the model unchanged. The section should still close correctly when the left-out record is the last one before the closing keyword.